The check of a model's phase split against a published mutual solubility uses one fixed tolerance for every source. The message then claims that tolerance as the source's own uncertainty. The sources state different uncertainties, though: Duan & Sun and Spycher, Pruess & Ennis-King hold their data within about 10 %, and Bukacek's water content of natural gas within about 5 %. Each pair's solubility should carry the uncertainty its publication states, and the verdict and the message should use it.

We also want Bukacek 1955 as the source for water dissolved in a methane-rich phase.

Today each `ReferencePair` keeps `solubilityOfBInA` and `solubilityOfAInB` as bare publication names. `solubilitySourceOf` and `publishedSolubilitySourceOf` return a `const char*`, null where nothing is published. The rules' `solubilityAt` compares the mixture's content against c·(1 ± kSolubilityUncertainty) and prints that same constant as "within about" the percentage. A tighter source such as Bukacek therefore gets judged and reported too loosely.

I want the name and its relative uncertainty to travel together, so I'm making a small `SolubilitySource` struct with a name (null for none) and an uncertainty. It belongs beside the lookup typedef, so that `PhaseLookups` can return it too. This header's two fields and two functions change their types to it. A parallel table of uncertainties keyed by pair would be another option, but it would drift from the names.

`solubilityAt` falls back to kSolubilityUncertainty whenever the stated value isn't positive, so a source that gives only a name still works. Empty braces replace the nullptrs in the table rows and the test's row, and the test lookup returns its name with an uncertainty. Tests should check the names still come back by solvent: Bukacek for water in CH4, and null for CH4 in water. The verdict and the message should use the row's own uncertainty.